When the app dies from a fatal signal (a crash), nothing about it ends up in the log file that file logging writes. That makes post-mortem diagnosis hard. A crash note should land in the current log file while file logging is active, and never in a file that is no longer ours after shutdown.

Right now setupFileLogging creates the LogFileWriter, stores it in state().writer, flushes the early records and logs the file path. LoggingService::shutdown stops the writer and resets it. A crash signal handler has no way of knowing where the log file lives. It can't lock or go through the writer's queue from signal context, so it needs a path it can get at without going through the writer. I'm going to give it one through a separate FatalSignalLog component, so the signal-time code stays apart from the normal logging path. I probably won't make the handler reach into ServiceState.

I register the path right after assigning the writer, using writer->currentFilePath(). In shutdown I clear it with an empty path, and only after stop() inside the existing writer check, so a crash after shutdown doesn't append to a closed file. One thing still needs a look: if the writer rotates files, the registered path may go stale. Tests should check three things. After setup the registered path matches currentFilePath(). After shutdown it is empty. Shutting down without a writer leaves it untouched.